The same "look up an object member, or get null if it is absent or the value isn't an object" helper exists several times: as a public lodestar function and as a private copy in the retrieval code. Both behave identically. There should be one shared helper in common that every caller uses, so the behaviour cannot drift.

At present, lodestar exports field_or_null, which returns the member or a function-local static null Json. The graph retrieval code keeps its own anonymous-namespace member_or_null doing exactly the same thing. Meanwhile common's own text_view and get_text each redo the is_object/find/end checks inline. I'll put one member_or_null in lumenfold::common, returning a reference to a shared immutable static null on a miss. Then text_view and get_text become one-liners over it. A static is needed rather than a temporary because callers hold the result by reference.

Next I delete field_or_null from lodestar's header and source. I switch every caller to common::member_or_null: field_integer, first_truthy, list_member, haystack_of, is_cross_session, is_stale, and the memory merge functions. The retrieval file's private copy goes too. The header for common needs the declaration, which I should check.

A test should pin down three cases: a non-object input returns null; a missing key returns null; a present null member is indistinguishable from a miss. get_text should still return the fallback for non-string values.